The menu-dismissal test waits a fixed 300 ms and then expects no modal menus to remain. On a slow or loaded machine the menu may not have closed yet, so the test fails for no real reason. The test should wait until the menu actually closes, or give up only after a generous limit.

This file is a shared test-support header. It already holds the inline `ignoreXErrors` helper that installs a no-op X error handler. The NoLostClicks test file has its own private copies of that helper and of a `pumpUntil` loop. That loop runs `runDispatchLoopUntil(5)` for up to 2000 rounds and returns once the condition holds. The MenuCommands test instead runs the dispatch loop once for a fixed 300 ms and then checks the modal count. That is where the flakiness comes from. I am moving `pumpUntil` into the header as an inline function, with the same round cap and interval, and adding `<functional>` for `std::function`.

With the helper in the header, NoLostClicks can drop its local copies, along with `dlopen` and `<functional>`, and pull both helpers in through using-declarations. RealMenuOpensAndDismissingItChangesNothing then wraps the zero-modal condition in `EXPECT_TRUE(pumpUntil(...))`. The test still has to show that a second `dismissAllActiveMenus` returns false and that the state and bounds are unchanged.